The data sheet printout has two problems. Text size depends on the printer: the font size handed to the printer canvas is a size in the page's own pixels, so a high-resolution printer or PDF gets different-sized text than a coarse one. There is also no way to continue a printout onto another page. A long table under the picture runs off the bottom of the sheet. We want text that prints at the same physical size everywhere, and tables that carry on across further pages.

Today the PrinterCanvas interface offers SetFont(family, size), and the data sheet passes fs. That value is computed from PageWidth in device pixels. How large it prints depends on how the backend reads the number, so it does not follow the physical page. The interface also reports page width and height but not resolution, so a caller cannot turn points into pixels itself. Canvas has nothing that ends one page and starts the next, so anything taller than a page is lost. My plan is to make SetFont take points (1/72 inch) and add a DotsPerInch() accessor. The data sheet then converts its pixel-based size with fs * 72 / DotsPerInch(). I prefer this to having the data sheet guess a resolution from the page width, because that guess would quietly assume a paper size.

For paging, I'm putting BeginNextPage() on Canvas itself rather than only on PrinterCanvas, so every surface has it. The screen bitmap has no pages, so it ignores the call. The null canvas also does nothing, and it reports 600 dots per inch to match its A4 page size of 4960×7016. I'm also writing the defaults down in the class comment: black solid strokes 1 pixel wide, and black fills. Callers such as a continued table can then rely on them after a new page.

Every implementation has to follow. The QPainter adapter needs BeginNextPage and DotsPerInch, and its SetFont needs the points conversion. Tests should check three things. A font of a given point size should come out the same physical size on devices with different resolutions. BeginNextPage should produce a further page on a paged device. On the screen bitmap it should do nothing.